The desktop dialog tests wait fixed amounts of time. They sleep 0.3 s after a dialog maps, 0.05 s after moving the pointer, and a set gap after each click. On a slow or loaded machine these waits are too short, so the tests fail at random. On a fast machine they waste time. Each wait should instead last until the event it is waiting for has actually happened, so the tests pass reliably and finish quickly.

Today `clickScreen` moves the pointer with `input.move`, sleeps `pumpFor(0.05)`, then presses and releases the button `clicks` times with an optional `gap` sleep between clicks. `show` waits until the content area is mapped and then sleeps another 0.3 s, hoping the layout, paint and X round trip are done by then. Both are guesses about timing. I'll use the fixture's `moveTo` and `click` helpers. From the comment I'm writing, each click should be taken before the next, so the gap parameter goes away. I'm assuming those helpers pump until X has seen the input, which still needs a check. For `show`, I'll wait for a real draw using the new `waitForDraw` helper. Then I'll wait until a WM_PAINT has been counted and call `pumpXEvents` so the procedure's painting is on screen.

Dropping `gap` changes the signature, so callers have to change. The right-click caller becomes `clickScreen(x, y, 1, 3)`. In the window-view tests `clickAt` no longer passes 0.02 or sleeps afterwards. Any assertion that used to rely on that sleep must now `pumpUntil` the notification arrives. The drag loop is a subtle case: GTK merges pending motion events, so each move up to the drag start has to wait for its own `motion-notify-event`. The tests should show notifications and drags arriving without any fixed sleep.